A session that races the LAN road against the punched road can reach the same peer socket at two addresses, and each end may settle on a different one. Today only the single stored address counts as the peer. Heartbeats, data and Close from the other address are treated as a stranger's and may even be answered with a Close. A waiting device also fails to connect on an Alive from the address it saw first. Packets from any address where the peer really proved itself should count as the peer's. A late Close from a session that just ended on the same port must not kill its successor.

Right now `fromPeer` takes the addrLock and compares the packet's source with one stored address, or two for a super device. Client kinds check devAddr, or devAddr6 over IPv6. A super device checks clientAddr or devAddr, and everything else checks clientAddr. `CSession_Close_Deal` makes the same narrow comparison before it sets status -12. Both roads start at the first connect step, and their handshakes arrive from the peer's LAN address and from its punched address. Whichever of these gets stored last wins. A client that connects on one and then hears the peer on the other treats that peer as a stranger. It drops its data, ignores its Close, and may answer its Alive with a Close. On the device side, the client's punch and its P2pRdy can arrive from two addresses. The device stores the second one, and then an Alive from the first does not connect it.

I don't want to pick one address over the other, because either end may legitimately settle on either. So I'll keep a small set of addresses where the peer proved itself, meaning it sent a handshake packet naming our UID. The session header gets a bounded ring of addresses behind addrLock, together with `CSession_PeerAddrAdd` and `CSession_PeerAddrKnown`. In `fromPeer`, the existing checks stay first and the lookup in the set becomes the fallback. The super device keeps its own two-address rule and never falls back. `CSession_PunchPkt_Deal` adds the source once the UID matches. `CSession_P2pRdy_Deal` adds it for device and client kinds.

The hard part is the handshake of the road that lost the race, because it arrives after the session is already connected. Today `CSession_Pkt_Proc` drops PunchPkt and P2pRdy once connected. I'll route them to a new handler that parses the UID, counts a drop if parsing fails, and ignores a foreign UID. It answers nothing, since answering would restart the handshake toward an address the peer may not use. It notes the address only if the packet comes within a grace time after the connect, and I'll set that grace time to 3000 ms. For this I need `connectedAt`, stamped when the status moves to 0 from something else, both in `setConnected` and in `CSession_Status_Set`. Without that window, any later packet naming our UID would prove an address for the rest of the session.

Accepting more addresses creates a new risk for Close. When a session ends, its local port can go to the next session toward the same peer. The peer sends its Close three times, 10 ms apart, and a late copy could then hit the new session from an address it now accepts. So `CSession_Free` will report the ended session's peer address and its proven set to the Stack. The Stack keeps a bounded list of recently ended sessions, and `sessionEndedLately` answers whether one ended on that port toward that address recently. `CSession_Close_Deal` will ignore a Close that matches such an entry within 2000 ms, log it, and otherwise set status -12 for a match or a known address.

There are some edge cases. The ring holds 4 entries and duplicates are skipped, and once it is full the oldest entry is replaced. An all-zero peer is never recorded as ended. IPv6 clients still check devAddr6 first, and the fallback compares the IPv4 source.

The tests should pin down several behaviours. A connected client that gets a late P2pRdy with our UID from a second address sends nothing back to it. After that, it accepts Alive, data and Close from that address. A P2pRdy with another UID proves nothing, so an Alive from that sender still draws a Close. A waiting device connects on an Alive from the first proven address, and its peer address becomes that one. An Alive from a stranger does not connect it. A handshake that arrives well after the grace time proves nothing. Finally, a late Close on a reused port toward the same peer does not end the new session.